The Play menu's Play All, Play Selection and Instrument settings entries are still placeholders, so nothing in the editor can actually be played. Make them working commands, with keyboard shortcuts for the two play commands and tooltips for all three, so users can hear what they write.

In the action table, actPlayAll, actPlaySelection and actInstruments are made with later(), which probably registers them only as placeholders: they have a menu and a text, but no shortcut, no tooltip and nothing behind them. I turn them into ordinary act() entries like the tool entries above them. Play All gets Ctrl+T and Play Selection gets Ctrl+Y, with tooltip keys Tip_PlayAll, Tip_PlaySel and Tip_Instruments. The instrument dialog gets no shortcut. I still need to check that Ctrl+T and Ctrl+Y are not already bound elsewhere in the table, and that the three tooltip keys exist in the language files.

The table only describes the actions. The main window gets a PlayCommands object, built by buildPlay and connected to these actions. It is declared last so that it is destroyed first, which stops an open play bar before the view goes away. refreshActions enables Play Selection only when a document is open and something is selected. A test should check that all three actions exist with these shortcuts and tooltips, and that Play Selection stays disabled when there is no selection.